Strings that are overwritten again and again, such as a map key rewritten thousands of times with a large value, leave their old bytes behind in the document. The document should reclaim that dead storage by copying what is still in use into fresh storage. Nothing readable may change when it does: every string, text object, list element and concurrent conflicting value must read exactly as before. This has to hold locally, in a replica that merges the document, after a save and reload, and for text and strings written after the move. Readers must never see stale or corrupted bytes.

The document is moving to a flatter layout. Maps become entries keyed through a key table, and scalar values are read in place. The key range now walks entries by index with a plain increment instead of skipping to the next visible value. Values handed to for_each_entry and lookup are views into the document's own storage. Once string bytes live in shared storage that outlives their ops, overwriting a key leaves dead bytes behind, and reclaiming them means moving live bytes. Every place that holds a position into that storage is then exposed: text runs, list element strings, map values, and each side of a conflict. I want a read-path test that makes this move happen and proves it is invisible to reads.

The test builds a mixed document. It has a map, a text object holding 200 ASCII bytes plus a tail with multibyte characters, and a splice that cuts 20 characters at position 50, so the text spans several runs. It adds a list of 30 strings, a short value and a 10000-byte value. A fork with actor 2 writes a conflicting "both" key, and after the merge I assert that get_all returns both values. I capture a full dump through a shared doc_dump helper, so every reachable value is compared at once instead of by hand-picked gets.

Next comes the churn. A thousand 3000-byte puts go to one key, about 3 MB, with a commit every hundred, and then the key is removed. That leaves far more garbage than live bytes, which should be enough to trigger reclamation whatever the threshold is. I probably need to confirm in the implementation that this volume actually crosses the trigger; otherwise the test passes without exercising anything. The removal matters because the final dump must equal the one taken before the churn.

The dump must match locally, in b after b merges a, and in a document loaded from a.save(). After the move, a fresh splice at 0 must read "new xxxx", which checks that a new run sits correctly next to moved ones. Element 29 must still read its original string. The 10000-byte value and the conflicting pair are the cases most likely to break if a move misses a reference. The UTF-8 tail checks that byte offsets are carried over exactly, not recomputed in code points.